In the data grid, pressing the space bar on a cell that shows a check box or radio group opens a text editor, or types a space into one, instead of toggling the control. Space should change the check box or radio selection, as clicking does.

Today WMKeyDown hands every key except the early-handled ones straight to TBaseGrid::WMKeyDown. WMChar then stores the character in pendingKey and calls ShowEditorChar, so a space on a cell with a static-edit graphic opens the ordinary inplace editor. That is wrong now that CanEditShow refuses an editor for such cells and SelectCell leaves editing alone on them. I want key down to act on VK_SPACE by calling SpaceOnStaticEdit before the base grid sees the key. That routine still needs writing, probably next to HandleRadioClick. WMChar then asks CurrentIsStaticEdit. If the key is a space, it returns early so the character is swallowed. Any other key is still kept in pendingKey, but no editor opens.

I put the toggle on key down rather than on the char, because the char stage is where editors start. Auto-repeat edge cases are not my concern here. Tests should pin down several things. Space on a check-box cell flips its state and opens no editor. Space on a radio group changes its selection. Another printable key there opens nothing. Space on a plain cell still starts editing.